Opening a text document that has reviewer comments makes the office end abruptly. Such documents should open, print and export normally. Saving one as another file would silently drop the comments, so that should fail with a clear error instead.

Today WordApp::open loads every file with loadHidden, which hands it a hidden view straight away. For a text document that has reviewer comments, the view tries to draw each comment in a side window. That window is built from a dialog description this office is installed without, and the office ends. The office's own command-line conversion never makes a view, which is why comments only break us. So I will load text documents in two steps: read the model, set the comments aside and count them, then give it the view. Files the office does not read as text still go through loadHidden.

The count has to live on WordDocument. Its constructor gains a trailing argument that defaults to 0, so other callers probably keep compiling unchanged. SaveAs then refuses when commentsSetAside_ is above zero, because a saved copy would otherwise lose the comments without anyone noticing. Tests should check three things: a commented .docx opens and exports without the office dying, SaveAs on it fails with kErrCommandFailed, and a document without comments still saves as before.